CCanPort::initialiseBus returns 1 both when it refuses to try (no server, or an empty bus name or parameters) and when createBUS returns S_FALSE, because S_FALSE is also 1. Callers cannot tell these cases apart. Refusals and server HRESULTs should be reported distinctly.

Today initialiseBus returns an int. It gives 0 on success and 1 when m_open is false or a name, parameters or server is missing. Otherwise it gives the createBUS HRESULT cast to int. S_FALSE is 1, so a server that answers S_FALSE looks just like "no server". I could pick some other sentinel such as -1, but any integer can collide with an HRESULT. A velnor::Result<void> removes the clash. A refusal fails with a message and no code, and a createBUS failure carries the HRESULT as its code together with the "Cannot open the bus" text. The header comment needs rewriting to say this.

Every caller then changes from comparing with 0 or 1 to checking ok() or code(). That covers the port tests, the stress test and the benchmarks. The tests should pin down two things: S_FALSE from createBUS comes back as code S_FALSE, and the no-server and empty-parameters cases fail with code() equal to nullopt. A small helper in the shared test support header, which now needs gtest, keeps that check in one place.